The high-score screen is titled "RECORDES", and the exit confirmation says "O placar de recordes fica guardado." The rest of the game probably calls this table the "placar". Having two names for one screen is confusing. The title should read "PLACAR", and the exit message should use that same plain wording, so players see one consistent name everywhere.

Right now DrawScores draws the centred gold title "RECORDES" at (320, 96). Below it sit the "JOGADOR" and "PRÊMIO" column captions and the five score rows. DrawExit tells the player that "O placar de recordes fica guardado." in a size-12 caption at y 205. So the same feature has two names. The fix is to settle on "placar": the title becomes "PLACAR", and the exit line shrinks to "O placar fica guardado." The position, colour and GoldTitle/Caption styling stay as they are. The shorter exit string now fits the DrawCentred call on a single source line instead of wrapping the call across two lines.

I am changing only the strings, not layout or style helpers. A shorter title at the same centre point needs no new coordinates. The remaining question is whether other places still say "RECORDES", such as a menu button label, a Word() lookup or a screen identifier. Those probably need the same wording and are worth a search. A screenshot or text-capture test of both screens should confirm the exact strings "PLACAR" and "O placar fica guardado." and check that the title stays centred at x 320.